In a comparison, a later transfer can refer to a family or a sales agent that an earlier transfer of the same comparison found missing from the target. A real run would create that row first and point the record at it. The comparison instead looks the code up in the target, finds nothing, and judges the value against whatever the target holds. The record can then show as equal when the run would change it. Such a value should always count as different, and the operator should be told which new family or agent it would point to.

The lookups the mappings use live in `BusquedasDeDatos`, which answers from the data module. Outside a review, it remembers each code per transfer. Families are keyed on the first four characters of their code, and `IdFamilia` returns an empty optional when there is no row. `IdAgenteVenta` turns a zero identifier into an empty optional. Neither lookup knows anything beyond the target's current contents. In a comparison nothing is written, so a family or agent that an earlier transfer would create never exists when a later transfer looks for it. The value comes out as "none", and the comparator compares that against the target row as if it were the final answer.

The lookup is the one place that knows both facts: the lookup missed, and the exact code it used (for families, the four-character prefix). So I want it to note, on a miss, whether that code is among the rows the comparison expects to create. The data module keeps those rows by table in `porCrear_`, under "FAMILIASARTICULOS" and "AGENTESVENTA". When the code is there, the lookup keeps a readable description, "la familia nueva «…»" or "el agente nuevo «…»", using `TextoVisible` for the code. The comparator collects it through `FilaPorCrear`, wired to its `pendiente` callback. The other option is for the comparator to work out the codes itself. That would repeat the prefix rule and the per-table knowledge outside the lookup, and the two copies could drift apart. Asking uses `std::exchange`, so the note is cleared as it is read and cannot carry over onto the next value.

To read `porCrear_` the class needs friendship with `TDatos`. The friend declaration names `BusquedasDeDatos` at namespace scope, and a class inside the anonymous namespace would be a different entity. So the class has to leave the anonymous namespace. I also want to reword the comment about identifiers: they are treated as fixed for one transfer, and a row that the product's own users add in the meantime is not seen.

The edge cases come from caching. A family miss is stored as an empty optional and an agent miss as zero, so a second record with the same code is answered from the cache. The check against `porCrear_` therefore has to run after the answer, whether it came from the cache or from the database. Payment methods fall back to a default and are left alone. If one value makes several lookups, only the last marked miss survives, which is probably acceptable. Outside a comparison `porCrear_` should be empty, so nothing gets marked. `SetModo` clears it on a mode change, but where it is filled still needs a look.

A test should cover a comparison in which one transfer finds a family code missing and a later record uses a longer code with the same four-character prefix. That record should be reported as different, naming the new family, even when the target column would otherwise match. The same should hold for an agent. A second call to `FilaPorCrear` should return nothing. A lookup that finds its row, or a miss whose code is not pending, should leave no note.